When a host script passes the same variable for more than one parameter of a library call, each parameter gets its own separate library object. Examples are one table given as both X and Y, or one matrix given as both input and output. The library then does not see that the arguments are one object, and results written back can disagree. The same host variable should act as one shared object for the whole call.

Right now `Frame` keeps one `Slot` per parameter. `Table(k)` and `M(k)` read `slots_[k]` directly, and `Run` converts and writes back every parameter on its own. If a host variable is passed by reference twice, it gets converted twice into two independent tables or matrices. Any write-back of matrix results then happens once per slot. What I need is to notice, after `Bind` and before conversion, that two by-reference arguments point to the same host storage. For a Variant that means the unwrapped VARIANT; for a typed array it means the SAFEARRAY descriptor; otherwise it is the byref pointer. Values passed by value never alias. I plan to keep an `alias_` array that maps each parameter to the first one holding the same variable. `Table` and `M` go through that array, and `Run` skips conversion and write-back for the aliased parameters.

Only Table, Matrix and OutMatrix can share. A Table must match only another Table, while Matrix and OutMatrix can match each other. When an OutMatrix aliases an earlier Matrix, the owning slot has to be written back as an output, so I record that in `receives_`. I do this only for the non-put path. I still need to check that the other accessors never see aliased slots and that `receives_` starts out cleared for each frame. Tests should cover the same table passed as both X and Y, and one matrix passed as both input and output, where the host variable must end up holding the output.